The tap runtime logs almost nothing about what it is doing. When a process joins or leaves a tap slot, when a slot's update keeps failing, or when creating the aggregate device needs retries, nothing in the program log says so. That makes capture problems hard to diagnose afterwards. The log should name the slot, its pattern and the processes involved.

Today TapRuntime tracks prefixes_ and selectedProcessIDs_ per slot, but it keeps no memory of the processes the previous refresh saw. So when a slot loses an object ID whose process has since quit, I have nothing left to describe it with. I'll add lastInventory_ to hold the previous refresh's processes. A leaver is looked up first in the current list, then in that one, and falls back to "object N" when it is in neither. I'll also add failedUpdates_ to count a slot's failed updates since its last success, so repeated failures can be reported once instead of silently. A slotName helper gives one consistent label. The last prefix is the announcement slot, so it reads "announcement slot N (pattern)", and every other index reads "slot N (pattern)". That leans on prefixes_ having the announcement pattern last, which I should confirm.

logMembership takes the join and leave lists, pairing each slot index with a process or an object ID. It takes the joins by non-const reference, probably so it can reorder them, for example by sorting, before logging. That needs <utility> for std::pair. I still need to check how refresh builds these lists. Tests should pin the slot names, including the announcement case, and a leaver that quit between refreshes being named only by its object ID.